The settings file class still carries the old `clsIniFile` name, with a Hungarian-style prefix, in its header `settings/clsinifile.h`. Main window and form classes have similar leftover names. These names say nothing about what the classes do and are inconsistent with the rest of the codebase. The INI settings class should get a plain, descriptive name, and every caller should follow, with no change in behaviour.

This file loads settings for the command-line path. It calls `clsIniFile::checkFile(path, section)` with the "General" section and returns a `SettingsTrouble` holding that `FileProblem` when the file is unusable. Otherwise it builds a `clsIniFile` from the prompter and path, sets the full path and section, and hands the object to `SettingsStore::read`. `SettingsTrouble` also stores an optional `clsIniFile::FileProblem`. None of this logic needs to change. Only the type name and its include move to `IniFile` in `settings/inifile.h`.

The class is renamed in place rather than wrapped in an alias, so the old name does not linger. That means every user has to follow: the unattended run, which also compares `FileProblem::Kind::NotRegularFile`, the main window, and probably the settings-problem text helper, which takes a `FileProblem`. Build files need a look too. The existing settings tests should still pass as they are, apart from their includes. They should confirm that unreadable files are still reported and that valid files still load.